The rate-limited logging in the packet statistics is inconsistent with the rest of the server. The interval for lines about peer-driven events is a bare 10000 in one place and a private constant in another. The sweep's "remove" line keeps its own count of held-back removals by hand. Every component should use one shared interval for these lines and report held-back events the same way, so the log rate can be tuned in a single place and read uniformly.

Today PacketStatistics builds full_log_ with a literal 10000 and remove_log_ with its own kRemoveLogIntervalMs. RemoveOvertimeStatistics also keeps an unlogged_removals_ member. It bumps that member for every removed source, passes it minus one to rtc::SuppressedSinceLastLine when the limiter allows, and then resets it. The held-back sweep count from Allow is ignored. AddSource handles its refusal line by hand too, writing its own "(N more refused before)" text. The same pattern is copied across the SFU, MFU, nack, voice room, channel, service and deliver code, each with its own 10000. I intend to point all of them at the shared rtc::kPeerLogIntervalMs and let RTC_LOG_LIMITED write the line and the suppressed count.

For the sweep, the limiter should carry the count instead of a member. I make removed a counter rather than a bool and record the first source when it goes from zero. I call HoldBack(removed - 1) for the unnamed sources before the limited log. A sweep that removes nothing returns early and neither holds back nor logs. A suppressed sweep's sources should still show up in the next line's count. That probably depends on the limiter counting the suppressed call itself plus the held-back amount; I still need to confirm this in the limiter. A test should pin two things. First, a sweep removing N sources writes one line that names one source and counts N − 1. Second, a second sweep within the interval writes nothing, and all its removals appear in the next line's count.